The 3DL LUT loader calls the pieces of a grid line "pieces" in one spot and something else elsewhere, and the comment above the grid size limit uses the same word. The wording should be consistent so the parsing code reads plainly and matches its comment.

In load_3dl, each non-comment line is split on spaces with a limit of 3. Lines that yield fewer than three items are skipped, and the first three are parsed with parse_number against hi into red, green and blue. The local vector holding those items is named pieces, and the comment beside largest_edge says the split "stops one piece beyond". These parts of a line are really the whitespace-separated fields of a row. I want one term throughout, so I'm renaming the vector to fields and rewording the comment to "one field beyond". The comment still notes that a hostile line of blanks costs no more than a good one.

This is a rename only. The split limit of 3, the fewer-than-three skip, the isfinite and largest_value checks, and the throw_out_of_range call stay as they are, so behaviour does not change. I still need to check whether other parts of the file or the split helper use "piece" in comments, and adjust them too if so. No new test is needed; the existing 3DL loading tests should pass unchanged.